The gauge scale test file does not follow the formatting used in the rest of the code. It binds `*` and `&` to the name instead of the type, wraps lines early that fit within the project's line width, and puts one space before the closing namespace comments instead of two. The gauge scale header has the same problems. The file should be brought into line with the project style, with no change to what the tests check, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The test file covers `GaugeAngle`. It has a table of `AngleCase` entries (description, sweep, minimum, maximum, value, expected angle) and a loop that runs `EXPECT_NEAR` with a tolerance of 1e-12 on each entry, followed by a monotonicity test. Its layout looks like a narrower, older formatter setting. `const char *what` and `const AngleCase &c` bind to the name. One table entry and the `EXPECT_NEAR` call are split across lines. The namespace closers read `} // namespace`. Code elsewhere in the project already uses `const char* format`, `RunRecording& rec`, long single lines and `}  // namespace`, so this file is the odd one out. The matching header has the same mismatches in `kPressureSweep`, `kEngineSweep` and the `GaugeAngle` declaration.

I plan to reformat with the project's formatter configuration rather than fix each spot by hand. That is probably what produced the style in the other files, and it keeps future runs stable. The result is left-bound `&` and `*`, the wrapped entry and assertion joined onto single lines, and two spaces before the namespace comments. I will apply the same treatment to the header so the declaration and the constants match the test that uses them.

Nothing about behaviour should move. Every case must keep the same sweep, bounds, value, expected angle and tolerance, and the `<< c.what` message must stay attached to the assertion. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.